When the mail server refuses the login, the run looks like a connection failure. The console says "Connecting to …, failed." and the fatal error shows only the bare AUTH or PASS reply. A user cannot tell a wrong password from an unreachable server. The connection line should say it succeeded, and the error should say which host refused the login. The exit code stays 250, and the password must still never appear.

This test covers the scan-and-post binary. It delivers once, then runs again with a wrong password and expects exit code 250. The fatal message it checks today contains only " * Fatal error occured!\n *  AUTH". That is the server's refusal line with nothing saying whose refusal it is. The sibling tests show the same problem on the console: a refused POP3 PASS prints ", failed." after the connecting line, as if the dial had failed. The cause is probably that a refusal is reported on the same path as a broken connection, and the error text never gets the host added.

I am keeping the refusal as its own kind of error, kLoginRefused, rather than rewording the generic failure. That way a connection lost during USER or PASS still prints ", failed." and a plain EOF message. The test should require ", success!\n" on stdout and the "login refused by localhost: AUTH" prefix on stderr. It should also keep the checks that the password is absent from stdout, stderr and tarvik0.log.